When a mapped computer-keyboard key is held down on some X servers, the note stops and restarts while the key is still physically down. These servers repeat a held key by sending a release and a press that carry the same timestamp, but they do not flag them as auto-repeat. Our window takes that unflagged release as the key going up and sends the note-off. A held key should keep sounding until it really goes up, whether or not the server marks its repeats. The test should cover this case.

Today MainWindow::keyReleaseEvent skips a release only when isAutoRepeat() is set. Any other release goes straight to keyboardMappingKey as a key-up. The press that follows then goes through as a new press. So an X server that repeats by an unmarked release plus press of the same time makes the hook see the key go up and come down again. Qt normally pairs these events itself. Going by the header comment I plan to write, the press can arrive a moment later than Qt looks for it, and then the pair stays unmarked.

My approach is to hold each non-repeat release back instead of forwarding it at once. I keep its MappedKey, native scan code and timestamp, and schedule a zero-time single-shot flush, so events already queued get processed first. If the next press has the same scan code and timestamp, I drop the held release and mark the press as autoRepeat, which is how the note keys already know to ignore it. Any other press or unmarked release flushes the held one first so ordering is kept. focusOutEvent has to flush it before keyboardMappingRelease, or a release could be lost or arrive after the release-all. Matching on timestamp rather than a time window avoids guessing a delay, and genuine quick retaps have distinct times.

The test needs increasing timestamps on every event, and a processEvents after each ordinary release so the deferred key-up is delivered before it asserts. It then sends an unmarked release and press of one timestamp for the held A and checks that nothing is sent. The real release afterwards must still send "80 3C 40".